Copying an argument into the temporary file can hang forever if something that is not a regular file, such as a named pipe with no reader, sits at the temporary path. The copy should fail promptly with the usual "copie impossible" error.

sCopierArgument checks the source with fstat against maximum. It then opens the temporary destination (the odd name strOpenLocktmpfilefile is unclear) with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW rejects a symlink but not a FIFO. Opening a FIFO write-only blocks until a reader appears, so the process can stall inside open before any error path runs. Checking the path with lstat before opening leaves a window between the check and the open. An fstat after opening comes too late, because the open has already blocked. Adding O_NONBLOCK fixes it at the open itself: a FIFO with no reader fails at once with ENXIO, and the existing branch returns "copie impossible (" plus strerror. For a regular file the flag changes nothing.

One edge case remains. If a reader is attached, the open succeeds and the descriptor stays non-blocking, so sCopier could get EAGAIN on write. Its handling of that still needs a look. A test should create a FIFO at the temporary path with no reader and check that the call returns quickly with that error message. A normal copy of a small file should still succeed.